The helper that waits for the next modal dialog or popup menu and acts on it exists only inside the sign-in badge test file. Other widget tests need the same wait-and-act behaviour and should not each copy it. The way tests check whether it triggered is also unreliable. It tracks the widget it saw with a guarded pointer, so a dialog or menu that is deleted after closing looks exactly like one that never appeared. Tests should be able to share the helper and get a plain, trustworthy answer to "did a modal come up and get handled?"

Today `ModalWatcher` sits inside this test file, in the anonymous helper section next to `press`. It polls every 20 ms on a `QTimer`, taking `QApplication::activePopupWidget()` and falling back to `activeModalWidget()`. It ignores anything not visible. On the first hit it stops the timer, stores the widget in the `QPointer<QWidget> seen` member and calls the action. The tests then assert `watcher.seen` when a dialog or menu is expected and `watcher.seen.isNull()` when none should appear. The trouble is that a `QPointer` clears itself when its target is destroyed. If the action closes a dialog or menu that deletes itself on close, `seen` is probably already null by the time the test checks it. A positive check would then fail, and a negative check would pass for the wrong reason.

I'll move the class into its own shared header, `modalwatcher.h`, so other test files can include it. I'll replace the pointer with a `bool fired` that is set right before the action runs. A bool is not affected by the widget's lifetime, and it answers the only question the tests ask. The polling logic, the popup-before-modal priority and the visibility check should carry over unchanged. I'd rather not keep both members, because that leaves two ways to ask the same thing. No test here uses the widget pointer beyond checking it for null.

In this file I'll add the include, delete the local class, and update the four assertions. The two positive ones become `QVERIFY(watcher.fired)`, covering the sign-in flow and the sign-out menu. The two negative ones become `QVERIFY(!watcher.fired)`, covering the middle-button press and the auto-login that shows no dialog. The assertions should still pin down that the expected modal actually came up and was acted on, and that none appeared when nothing should. Any other test that wants the helper can then include the header.